Buffer sizes for paths and text entries are written as bare numbers (280, 279, 260, 128) in many files. Nothing ties them together, so the copies can drift apart and cut off or reject paths inconsistently. I want each limit defined once and reused everywhere, so every part of the program agrees on it.

In this drag-and-drop file, kDragPathUnits is a bare 279. It is the longest path the drag source and a drop's destination may have. Elsewhere, the tree labels, the current folder, the work item sources and the opened-copy records use 280 or 279 for the same long-path limit. Some places use 260 for the shorter path limit, and the password and login dialogs use 128 for entries. Because nothing links these numbers, changing one means hunting down all the others. I will define the three capacities once in a shared platform header and have each file include it. Here the value becomes the long-path capacity minus one, because 279 means the length without the terminator. The 280-unit buffers take the capacity itself. The result has to stay exactly 279.

The larger ones, like kTreePathUnits at 1023 and kProgramNameUnits at 300, stay as they are, because they are separate limits. One comment in another file still says 279 and 259, and those figures should still match after the change. A test should pin the header's values at 280, 260 and 128. It should also check that a 279-unit drag path is accepted while a 280-unit one is refused, as before.